Every save currently rewrites each month file the history holds whole, even when nothing in it has changed. The previous month is rewritten on each pass for no reason, and each pass also replaces its ".back". I want an untouched month left alone. A month must still be rewritten when its points changed in memory or its file changed on disk.

Backups must also hold up. A second save must not leave a stray temporary file behind. A failed copy must keep the former ".back".

A clear must not overlap a running save.

Files written out of time order by older versions must load in time order.

Today, saveMonths writes a month from memory whenever the month is in WholeMonthFiles and has points or an existing file. Nothing records what was last written, so every pass rewrites every whole month in range. EditHistoryAndSave does the same, and each write goes through backUp first. So one idle save means several renames and several backups of unchanged data. I want to remember, for each whole file, what was last written to it or read from it, and to skip the write when both sides still match.

Comparing only the in-memory points would miss a file that someone replaced or restored on disk. Comparing only the file's stat would miss a deleted or edited point in memory. So the record pairs a digest of the serialized month bytes with the file's size, its nanosecond mtime and its inode. The inode catches a file swapped in by rename even when the size and mtime happen to match. When stat fails, the record keeps Size -1, which no real file matches, so the month is written. Reading each file back to compare bytes would cost about as much as writing it, which is why I don't do that. The digest can be a plain std::hash over the bytes, because the records live only in memory and never have to survive a restart. The map sits next to WholeMonthFiles in TTDataStation under the same lock. It must be cleared wherever WholeMonthFiles is cleared: in convertDataBin, in ClearHistory, and in LoadDataFiles after an error. After a write I stat the file and take Data.Lock again. I store the record only if the name is still in WholeMonthFiles, so a month that stopped being whole in the meantime gets no stale entry. EditHistoryAndSave records the same way, so the next save sees its work as unchanged.

At load, I record a file only when it was read intact. That probably means readDataFileInto has to report this; I still need to check what it does with damaged files. A damaged month is then rewritten at the next save instead of being trusted. Loaded points also get sorted by time, since older versions wrote files out of order. The reading path that appends points should probably merge them in time order as well, through the shared ordering helper.

backUp has two gaps. When ".back" is already a link to the same file, which happens after an earlier write failed, rename between two names of one file does nothing, and the temporary name is left behind. So I unlink it after a successful rename too. In the copy fallback, copying straight onto ".back" can leave a truncated backup. Copying to the temporary name and renaming it over ".back" means ".back" is replaced whole or not at all.

ClearHistory could run during a save in another thread. The save would then mark a month whole after the clear, and the next save would write later points over that month's file. Taking CS_DataFiles first serializes the two. If the lock cannot be taken, which the header describes as this thread already being inside a save, ClearHistory logs, clears nothing and returns false. Its callers have to handle the bool.

Tests should check several things. Two saves in a row must leave the second month file's inode and mtime untouched. A point edited in memory, or the file altered on disk, must bring a rewrite. EditHistoryAndSave followed by a save must not rewrite the file. No ".back.tmp" may remain after repeated saves. A damaged file must be rewritten at the next save. ClearHistory must return false from inside a save. Out-of-order files must load sorted.